Visitors to the catalogue can see each exhibit's title but have no way to read its description. I would like the I key, in either case, to show the current exhibit's description over the picture and to hide it again. This should work on the desktop, in the kiosk and on a page. While it is shown it should follow the visitor from exhibit to exhibit, each with its own text. The idle reset should hide it along with everything else. A platform should also be able to fetch the current description for a screen reader.

Today a printable key in CatalogueSession::key goes through the staff-chord quit check and is then handed to onKeyboard, which is where S toggles the colour selector. Nothing reads or draws the scene's description. drawFrame layers the title caption and then the focus mark through overFrame. I will intercept 'i' and 'I' before onKeyboard and return true so the exhibit never sees them. I will add a description layer between the title and the focus mark, so the keyboard's mark still ends up on top of everything.

The tricky part is the idle reset. I don't want ExhibitMode to know about the session's description flag. I also don't want to add a callback just for this. Instead I will store two things: whether I last asked for the description, and the value of exhibit_.idleResets() at that moment. descriptionShown() is true only while that count has not changed. So a reset hides the description with no extra wiring, and the next I press shows it again, because the toggle is computed from what is currently shown, not from the stale flag. The flag lives on the session, not the scene, so it survives moving to the next exhibit. The text is read from the current scene each frame. Layout goes through layoutDescription, which needs the title and whether the selector is visible, so the box can avoid both.

Tests should cover these points. I toggles in both cases on all three platforms and never touches the selector. The description stays shown across an exhibit change with the new text. An idle reset hides it and a later I brings it back. The drawn box stays inside the window and clear of the controls and the title band at every UI scale. currentDescription() returns an empty string when no scene is current.